The flex grid view's header offers more than its callers need: a typed accessor for its grid model and current-cell width and height that repeat, in a different way, what the model already reports. I want that surface trimmed so the view exposes only where the current cell sits.

Today the view declares gridModel(), which hands back m_grid, plus cellWidth() and cellHeight(). Both convert currentCellRect()'s pixel size to twips. The model has its own cellWidth(), taken from colWidth(m_col), and its own cellHeight(), taken from rowHeight(m_row). So there are two answers to "how big is the current cell": one from the model's stored sizes and one from the view's scrolled, drawn rectangle. I drop the view's size pair and gridModel() instead of keeping them as forwarding helpers. Keeping them would preserve that ambiguity, and a caller that needs the model can use model(). cellLeft() and cellTop() stay because position really does depend on the view's scrolling and fixed cells. I reword their comment so it speaks of where the cell is shown rather than its geometry.

I still need to check every caller of the removed members and repoint any to the model. The m_grid member probably stays for internal use. The model side goes with this: cellHeight() and setColAlignment() go, and the 0–8 alignment codes become named values, with anything else reading as kAlignLeft. A test should pin cellLeft() and cellTop() to cellRect() converted to twips, including for a scrolled grid, and should check that each of the nine alignment values maps correctly, with an out-of-range value falling back to left and vertically centred.